The COMPUTER panel and the CABINET TYPE panel each carry their own full copy of the same list-panel machinery. Both have a bold title, two header buttons, a scroll area with a custom scroll bar, a row list, a context menu, the file chooser and drag runner hooks, row click, menu, drag and keyboard-move handling, theme painting and Tab focus order. Any fix or look change has to be made twice, and the two copies can drift apart. The wanted outcome is that both panels share one implementation of that common behaviour. They should keep their current buttons, actions, drag data and drop handling, and what they look and act like to users should not change.

Today QComputerForm derives straight from QWidget and builds everything itself in its constructor. It creates the title label and sets its bold 14-pixel font and geometry. It places the open-dir and refresh buttons at the header's right edge, sets up the scroll area with a QMEScrollBar and a stretch layout for the rows, and marks the list accessible as a List. It also owns mItems and mCurrent, mDragFormat, mTheme, the FileChooser and DragRunner hooks, and overrides changeEvent and paintEvent. The slots itemMousePress, itemShowMenu, itemStartDrag and itemKeyMove, plus focusOrder and followCurrent, handle rows, menu, drag, keys and Tab. QCabInetTypeForm repeats almost the same block with its own panel size and object names. The duplication is the whole problem, so I'll lift the shared part into a base class, QListPanelForm, in its own header, and derive both forms from it.

The base constructor needs to take the parts that differ between the panels: the panel size, and a small description holding the left button's object name and icon, the right button's object name and icon, and the scroll area's object name. The computer form passes "mbtnOpenDir"/"btn_opendir.png", "mbtnRefresh"/"btn_refresh.png" and "mscrComputer". The header layout moves into the base unchanged. That covers the title at the margin, the refresh button at the right margin and the open-dir button 8 pixels to its left, and the scroll area inset below the header. The base exposes leftButton() and rightButton(), so openDirButton() and refreshButton() just forward to them, and the cabinet form's downloadButton() and deleteButton() do the same. The drag format, the theme value, the chooser and runner hooks, the context menu accessor and focus order all live in the base, with public signatures the callers already use, so tests and wiring keep compiling.

Two things differ in kind rather than in data. The MIME data a dragged row carries is one. For the computer form it is the row number plus the file path via fileMimeData, and for the cabinet form it is slot data. So the base calls a virtual dragData(QBaseItem*) and each form overrides it. Retranslation is the other, since the title and action texts differ. retranslate() becomes a protected virtual the base calls from its changeEvent, instead of each form overriding changeEvent. I considered passing callbacks for both, but virtuals fit better because the forms already subclass.

Because the base stores rows generically, items() and currentItem() can no longer be inline returns of typed members. They become out-of-line functions that cast the base's rows to QComputerItem or QCabInetTypeItem. I need to check that the base's row type, QBaseItem, is a common ancestor of both item classes and that the cast is safe for every row the form adds. The actions stay in the subclasses, but they must be added to the base's menu so the menu order stays add, rename, delete, open-dir. The computer form keeps setAcceptDrops, its dragEnterEvent and dropEvent overrides, mDropFormat, mListed, showEvent and the UrlOpener. Its .cpp drops the includes it no longer needs and keeps those for the drop and prompt paths.

Edge cases to watch: the base's constructor runs before the derived members exist. So the base must not call retranslate() or dragData() virtually during construction. Each subclass has to call retranslate itself once its actions exist. The cabinet form's delete button starts disabled, and that must still happen in the derived constructor. mCurrent falling back to the first row for Tab, the old followCurrent behaviour, has to live in the base and behave as before.

The existing panel tests should keep passing untouched. They should pin down the header button geometry and object names, that dragging a row runs the injected DragRunner with the form's dragData and the configured drag format, that right-click shows the menu, that keyboard moves change currentItem(), that focusOrder() lists the two header buttons then the rows, and that language changes re-title the panel.